When a unit's whole state is re-sent (after it connects or reboots, or when another unit takes over a slot), 48 V is only switched on for the inputs that have it. Every other channel is left alone. If a unit comes in with stale phantom power on a channel, or the channel numbering differs between models, that power stays on. The full re-send should state 48 V for every channel of the model, rear inputs and front jacks, off where it is not wanted. Per-input 48 V should be remembered by input, not by raw channel number.

Today the full re-send after SF and EP,0 sends one SP per 48 V channel and then SI and SO. A 96-I/O unit with input 3 powered gets SP,3,1 and, in one test, SP,5,0, and nothing about the other channels. The slot keeps a set of channel numbers through get48vChannels/set48vChannels. Those numbers are tied to one model's numbering and to the front-switch state at the time. If a unit of another model takes the slot, or a front jack is engaged, the stored channels no longer mean the right inputs. A unit that arrives with 48 V left on keeps it.

I want the slot to hold inputs instead, mapped to whether the position's output stands for it in the table, as Unit::Inputs48v. The channel is then worked out from the model now in the slot, its front I/O flag and the front switches. The re-send switches on the powered channels first and then sends SP,n,0 for every other channel of the model, in the unit's own channel order via Communicator::phantomChannel. For 96 I/O that means channels 1 to 98, the rear inputs plus two front jacks. A 32 I/O unit is probably 34. Incremental changes outside the full re-send still send only the channels that change. Edge cases: a powered front jack (input 1 engaged as channel 97) must not also be sent off, and an input whose channel moved has to be switched off on its old channel.

The tests need to pin the whole sequence. The probe-then-connect test should expect SF, EP,0, all 98 off commands, then SI,0 and SO,0. The takeover test should expect SP,3,1 followed by off for every channel except 3. The slot-keeps-48 V test now compares get48vInputs() to {{3, false}}. The benchmark comment and its expected frames need the extra off commands too.